Everything the screen reader says about the game, such as rolls, dice, set-aside dice, scores, refusals, computer turns and final scores, is English pieced together from fragments. None of it can be translated, and numbers are grouped with a fixed comma. Players who use another language hear English sentences in the middle of a translated interface. Every spoken sentence should be translatable as a whole, with its own word order and plural forms, and numbers should follow the locale. The English wording and the existing tests should stay exactly as they are today.

Today each function in the Spoken namespace builds its sentence by appending QStringLiteral pieces. DieName glues "Held"/"Roll" into "%1 tray, die %2: ", then adds the face word and maybe ", scores". PadRow appends ", computer player" and ", current player" one after another, and CurrentPlayer appends ", computer player". JoinedWithAnd joins with ", " and " and ". Points hand-inserts a comma every three digits. A translator cannot do anything with these fragments. Their order is fixed in code, "three %1s" style phrases are assembled from a face word plus an "s", and plurals like "rolled once" versus "rolled %1 times" are an English-only branch.

The worst case is Rolled. It takes the finished RollSummary text, checks startsWith("Rolled "), chops seven characters and puts the computer's name in front. Once "Rolled" is translated, that prefix test fails quietly and the sentence comes out wrong. So I'll fold the computer and "again" cases into RollSummary itself, with computer defaulting to empty and again to false so existing callers still work. Rolled then goes away. The one caller, TableSpeech::Rolled, has to pass faces, tags, computer and rolls_ > 1 straight through, and the header comment moves onto RollSummary.

My rule is one complete translatable sentence per variant, in the "SpokenText" context, with %1/%2 placeholders. Optional tails get their own full string rather than being appended: PadRow has four combinations of computer/current, CurrentPlayer has four, DieName splits empty, held, scoring and non-scoring, and RollSummary covers person, computer first roll and computer rolls-on, each with nothing scores, singular or plural. That means more strings, but it is the only way a translator can reorder clauses. Fixed strings go through QT_TRANSLATE_NOOP plus a small T() helper, so lupdate still finds them. The face words, the of-a-kind patterns and "a straight" / "three pairs" are handled the same way. The list join becomes "%1 and %2" for the last pair, with earlier items wrapped by "%1, %2" from the right. That keeps "a, b and c" in English while letting a language change the conjunction. I'll add translator comments on "%1s" and on the final-scores frame, because they are unclear without context.

For ComputerTurn the count really needs plural forms, so the four farkled/set-aside variants use QT_TRANSLATE_N_NOOP through Counted from Words.h, with an explicit "rolled once" English form. I still need to check that Counted picks that form when rolls is 1 and otherwise substitutes %n. Points should call LocalPoints from Words.h instead of doing its own grouping. I'll check that LocalPoints still writes "1,350" under the English locale the tests use, and that it keeps the minus sign the old code added for negative points.

Edge cases: an empty list still gives an empty string from JoinedWithAnd, and RollSummary checks parts.isEmpty() before it uses the joined text. The singular/plural "score(s)" rule stays the same: a lone straight or a single 1 or 5 when it is the only part. An empty name still falls back to "Seat %1" or "seat %1, no name". Faces outside 1..6 still give an empty FaceWord and an "empty" die. Multi-argument arg() calls only take QStrings, so the seat numbers keep their own chained arg.

The test that used Spoken::Rolled should now call RollSummary with raw faces and tags, for a person's roll, a computer's first roll and a computer rolling on to nothing, and expect the identical English sentences. The existing SetAside expectation of "1,350" pins the locale grouping. It is also worth a check that ComputerTurn says "rolled once" for a single roll, and that the three-part list joins as "a, b and c".